The screen tour never looks at message dialogs. The session answers each dialog the moment it comes up and keeps only its text and answer ids. Because of that, a notice such as the one the first screen raises after the last day of sending is never checked for layout or contrast, and it never lands in the gallery. Tests need to see such a dialog while it is still open.

Today ProgramSession clears m_dialogs and runs the action under a DialogWatch during PressCommit, Type or OpenTask. The watch polls on a timer, records each dialog it finds as a SeenDialog with its labels and answer ids, and then picks an answer and closes the dialog. The only view of the dialog a caller gets is Dialogs(), which comes after it is gone. So the geometry check has no window to measure. I want the session to hold an optional callback that is called with the dialog window after it is recorded and before it is answered. When no callback is set, nothing is called, so existing runs behave as before.

I will store the callback as a std::function member and set it through LookAtDialogs. I need to include <utility> for std::move. Watched will hand the member to DialogWatch by const reference, which probably means a callback set or cleared later is still seen. The tour sets the callback, opens the screens, and then clears it with nullptr. A test should show that the callback runs once per dialog while the dialog is still showing, and that the dialog is still answered afterwards.